In the institution grid of the drug-info window, the first column holds the institution name. When there are enough months that the grid scrolls sideways, that name column scrolls out of view, so the user can no longer tell which row is which. The horizontal scroll bar also sits on top of the grid's last row, the check-up row, and hides it. The name column should stay fixed while the months scroll. The last row should stay fully visible above the scroll bar.

At present, showModels sets PanelTopGrid to the fixed height c.PanelTopGrid.height. That height counts only the grid's rows. When the columns are wider than the viewport, the horizontal scroll bar takes its space out of that height and covers the last row. My plan is to sum c.GridInstitution's column widths and compare the total with GridInstitution's viewport width. If the model allows a horizontal scroll bar and the columns overflow, I add the style's PM_ScrollBarExtent to the panel height. Otherwise the height stays as before. This is an estimate made before ShowStringGrid runs, so it depends on the viewport width at that moment.

For the name column, Qt's frozen-column overlay view would pin it, but it needs a second view kept in sync on scrolling and resizing. A simpler route is to hide column 0 and show its text as the vertical header items, since row headers never scroll sideways. The grid-filling code probably needs to do that. Double-clicks on a row header then stop reaching the cell handler. I have to connect the vertical header's sectionDoubleClicked and forward it as GridInstitutionDblClick(0, row).

The tests should pin down these points:
- The existing three-row case keeps its height of 3 * 19 + 30.
- Column 0 is hidden, and verticalHeaderItem(0) carries the institution name.
- A header double-click sets FSelectedInst.
- A grid made wide by 24 months gets 2 * 19 + 30 plus the scroll-bar extent.